The test helpers that launch external processes (a saver runner, a headless mutter, a headless sway) each carry their own copy of the same terminate, wait, kill, wait sequence. Keeping the copies in step is fragile. The sway helper also owns its compositor process directly, even though the sandbox is what prepares it. I want one shared way to end a helper process. I also want the sandbox to own and shut down any process it prepares, so the compositor's lifetime follows the sandbox and the helpers stay short and consistent.

Right now `stop()` in the saver runner, `~HeadlessMutter`, and `~HeadlessSway` all repeat the same steps. Each returns early if the process is `NotRunning`, otherwise calls `terminate()`, waits up to `Timeout`, kills the process if the wait fails, then waits again. The sway destructor runs this over `m_inhibitor` and then `m_compositor`, in that order. Three copies of the same lifecycle logic will drift apart sooner or later, so I want a single free helper, `endProcess(QProcess &)`, that holds exactly that sequence. The three call sites then reduce to a one-line call each.

The compositor needs more than that. `HeadlessSway` declares `m_compositor` as a member and passes it into `m_sandbox.prepare(...)`, which sets up the program, arguments and environment on a process the sway class owns. I'd rather have `prepare` create the `QProcess` itself, keep it in the sandbox, and hand back a reference. The caller then sets the output files, calls `start()`, and polls `state()` in the `listening` lambda through that reference. Once the sandbox owns the process, it should also end it with the same `endProcess`, probably in its destructor. That has to happen before it removes the directory holding the runtime socket and the log. So the Sandbox class changes too: `prepare` gets a new signature, it stores prepared processes, and it gains teardown. Any other caller of `prepare` still needs a look, because the old form took a `QProcess&` as its first argument.

Ordering is the edge case to watch. The inhibitor talks to sway, and it should go down before the compositor does. Members are destroyed in reverse order of declaration, and the sandbox is declared first, so it is destroyed last. If `~HeadlessSway` explicitly ends `m_inhibitor`, the inhibitor is gone by the time the sandbox ends the compositor, which keeps the same order as before. I'll write a short comment there so nobody moves the member declarations around. Leaving `m_inhibitor` as a member is fine. The explicit call ends it first, and its own QProcess destructor has nothing left to do.

The early return for `NotRunning` has to stay inside `endProcess`. Otherwise a helper that never started, or whose compositor died during startup (which the `listening` lambda checks for), would block in pointless waits. The returned reference has to stay valid for as long as the sandbox lives. The sandbox should therefore hold the processes at stable addresses, for example through owning pointers, and not in a container that can reallocate.

For tests, the existing headless mutter and sway tests already cover this. They should still start and tear down cleanly, with no stray sway or inhibitor processes afterwards and no Qt warning about a QProcess destroyed while still running. A sway start that fails should still return the "sway did not start" error, and the sandbox teardown should still succeed.